When someone saves settings for a flow node that has no row in the database, the page still reports that the node settings were saved, though nothing was written. It should say that the node does not exist and the settings were not saved, so users are not misled.

Today a save request with save=true for an OAID that has no row in OA_Flow_Model_JieDian inserts nothing. The page still prints the same "保存成功" confirmation as a real save, plus the reload of parent.FMain. The save path probably never checks whether its write touched a row before choosing the message. I want it to still insert nothing and still reload, but show "系统提示：流程节点不存在，设置未保存！" instead. For a missing node the form should keep showing the default values, so the selected "天" option stays. I am not creating the row on save, because the existing behaviour is that an unknown node inserts nothing, and I keep it that way.

The unit test for NodeSave gets a new name and now checks the new message and that "保存成功" is absent. I also add a golden page test that posts OAID 999 with JieDianName 复核. It pins the whole rendered output in save_without_row.html and asserts no row exists for OAID 999.